The functions that create, default, load and store the update record in settings have opaque names, such as make_kv58_key and the _5_Reg_ family, as does the manifest-taking function _5_UPDATA. A reader cannot tell from a call site what each one does. I want each renamed to say what it does, at every declaration, caller, test and the fuzz harness. Behaviour and the log lines users and tests already match on must stay exactly as they are.

Today prepareUpdateRecord calls _5_Reg_DEFAULT, which returns at once if the record group already exists. Otherwise it calls make_kv58_key, sets the default record and calls _5_Reg_PUT. prepareUpdateRecord then calls _5_Reg_GET, bumps runCounter while it is below INT32_MAX, and stores again. The names carry no meaning, and the header comments have to explain each one. I will rename them to createRecordGroup, storeDefaultRecord, loadStoredRecord and storeRecord, and rename _5_UPDATA to takeManifest. I will do this everywhere rather than keep the old names as aliases or thin wrappers. Wrappers would leave two names for each operation and keep the cryptic ones alive at call sites.

The log text is the edge case. Messages like "make_kv58_key:第一次运行" and "_5_Reg_GET:打开键失败" carry the old names, and the tests match "_5_Reg_GET:goahead…failed" exactly. I will leave those strings alone, because they are output people and tests depend on, not identifiers. Changing them would be a separate, visible change. What else has to change is the header declarations, the manifest code's call to storeRecord, the store and manifest tests, and the fuzz harness. The existing tests should keep pinning down the byte-for-byte round trip, the missing-tag and over-1,024-byte log lines, and that a non-manifest changes nothing. Once their calls use the new names, they should show that nothing but the names moved.